In the main window, the Help menu's three commands do nothing today: "À propos d'LANEPACEv1", "Contact - E-Mail" and "Site Web". Clicking the logo does nothing either. The pieces that show the notice, prepare the contact e-mail and open the web site already exist, but the window never calls them. The About command and the logo click should show the notice. Contact should prepare the e-mail to the author, and Site Web should open the site. The last two must do nothing while a print is running. Users expect these menu entries to work.

Right now the window builds its commands from a table that pairs each action with an optional slot. The Help entries actionAPropos, actionContact and actionSiteWeb carry nullptr, so they are created but never connected. The menu tests even list them in sansEffet as having no effect. The logo, an ImageCliquable, has its survole signal wired to montrerAdresseWeb, and nothing listens to its clique signal. The constructor takes only a Dialogues and a TestInstance, so the window has no way to reach a mail session or a URL opener.

The free functions exist already: envoyerMail takes a SessionCourrier, ouvrirSiteWeb takes an opener, and there is a notice box. The missing part is the wiring and the dependencies. I could add two more reference parameters to the constructor. But the list keeps growing, and every construction site (main, the test fixture, the start-up test, the benchmark) would need editing again next time. Instead I'll pass one Plateforme value that bundles dialogues, instance, ouvreur and courrier. The window keeps a copy in m_plateforme, and m_dialogues becomes a reference into plateforme.dialogues. I need to check the member order: m_plateforme is declared before m_dialogues, so initialising from the parameter is fine either way. demarrer then reads the instance through m_plateforme.instance. Each caller builds a Plateforme. main uses an OuvreurBureau and a CourrierBureau built over it, and the tests use OuvreurEnregistre and SessionEnregistree. InstanceScript moves into its own header so the fixture can include it next to the desktop doubles.

Three slots go in. afficherNotice shows boiteNotice() through the dialogues. It serves both the About entry and the logo's clique signal. envoyerMail and ouvrirSiteWeb call the free functions of the same name. Inside the class I have to qualify those calls with :: so they don't resolve to the member slots. Both free functions take an impressionEnCours flag. The window has no print state of its own, but the Print command disables its own action for its whole run, so impressionEnCours() can simply return !m_actionImprimer->isEnabled(). That avoids adding a flag that could drift from the real state.

envoyerMail currently takes a ceder callback so the window can handle waiting events before the call returns. Nothing passes a meaningful one: the desktop test already passes {}. Wiring a real yield from the window would re-enter the event loop during a slot, and that is risky. I'll drop the parameter and the std::function include, and update the header comment and the desktop test callers. While there, the desktop test can use DialoguesScript instead of BoitesEnregistrees, now that doubles_bureau.h replaces doubles.h.

Edge cases come down to printing. Print yields to the event loop between pages, so Contact and Site Web can be chosen mid-print. In that state the action is disabled, and the free functions are told to do nothing. The notice has no such guard. It is only a box, so showing it during a print seems harmless.

The three Help rows come out of the sansEffet data. Print stays there. New tests should check that About and a logo click each record exactly the notice box in DialoguesScript. Contact should drive the recorded session through a send and a close, and Site Web should record one opened address. With the print action disabled, neither Contact nor Site Web should touch the session or the opener.